The dither palette is built by reading the candidate pictures with the program's built-in reading defaults, so the render's own pixel limit and transparency background are ignored there. The palette should read its files with the same image settings the rest of the render uses.

Today BuildDitherPalette walks at most the first 1000 files, skips those isUsed rejects, and calls ReadImage(files[i], picture) with no settings. ReadImage now takes a TImageIoOptions that decides which pictures exceed MaxPixels and what transparent pictures are laid over. So a palette picture can be read under different rules than the same picture gets elsewhere in the render. Its average or 1 x 1 colour can then differ, for example when the background under transparency is not the default.

I will add a trailing const TImageIoOptions& parameter defaulting to {} and pass it straight to ReadImage. Putting it last, after isUsed, keeps existing callers compiling with the program's defaults. The callers that hold a render's ImageIo probably still need a look so they pass it. A test should show that a transparent picture's palette colour follows the Background it is given.